During synchronised playback, a window whose file has no footage at the shared time just shows black, or it keeps showing a stale frame. That looks the same as a fault. The window should instead show a dark surface with an explanatory message, so users know that nothing was recorded at that moment.

Right now VideoScreen::paintEvent has only two cases. It fills the widget with black when currentFrame() is null. Otherwise it draws the last frame, stretching it until the library presents at the new size. There is no way to tell the widget that the picture is meaningless at the synchronised time. The player also keeps its last picture at the end of a synced file, so a held frame could pass for live footage. I'm adding a no-recording state made of a flag and a text, with a setter and an isNoRecording query. The setter returns early when nothing has changed, so repeated calls from the sync clock don't trigger needless update() calls.

In paintEvent the no-recording case is checked before the frame test. The message then wins over any frame still held, and I don't have to clear the frame, which the player may want to keep for when footage resumes. The surface is filled in a dark grey-blue, distinct from plain black, and the text is drawn centred in a lighter grey. The early repaint-request call stays as it is. A test should check that the message appears even when a frame exists, that the normal picture comes back when the state is switched off, and that setting the same values twice causes no repaint. The code that shows the message still has to decide when there is no footage. It would use the recording time ranges the length reader now reports.